The dev server has nothing behind the booking file's actions at the desk. Staff cannot take or give back money, change a running stay, or keep an internal note there. The server should serve these so the booking file can be run and tested against it.

The dev server's routes come in areas: account, desk and more. Each area has its own state struct, held in a shared_ptr, and its own add*Routes call made from addRoutes. The booking file's payment, change and note actions have no area of their own. The store underneath now gains recordPayment, paidMinor, modify and setNote, and Stay gains an optional note. So I add a fourth area the same way: a BookingFileState, an m_bookingFile member, and addBookingFileRoutes called after addMoreRoutes. I keep it apart rather than pushing it into the desk area, which would make that area bigger.

Some replies have to reflect the More area's test aid, which may change what "stay/me" answers. So I declare currentMember() next to extraOrganizations(), so both areas read the same member. A refund is a negative signed amount, so tests should check that paidMinor goes down after one. They should also check that a note can be cleared by setting it to nothing, and that a repeated write with the same Idempotency-Key gets its first reply back.